The test helper that runs the command-line tool always passes on the caller's own environment. So no test can point the tool at a throwaway settings directory. We want tests to pick the tool's environment, to check that commands like export, info, dtc and simulate read the settings but never create or rewrite them.

Right now runTool builds a QProcess, starts QUILLDAR_TOOL_PATH with the given arguments, waits up to 30000 ms and collects the exit code, stdout and stderr. It never touches the environment, so the child inherits whatever the test process has. A test that wants the tool to use a temporary settings location, probably through QUILLDAR_SETTINGS_DIR, has no way to say so. It also cannot safely check that the real settings stay untouched. I'll add an optional QProcessEnvironment parameter and apply it with setProcessEnvironment before start. Its default is systemEnvironment(), so every existing call keeps its behaviour without edits. Setting the variable process-wide with qputenv would leak between tests and is harder to reason about.

The header needs to include QProcessEnvironment. The new test should run each command against an empty settings directory and assert that the directory stays empty. It should also assert that a partial machine.ini stays byte-for-byte unchanged after an export and is not filled in with defaults.